Right now one phone number can ask the sign-in service for as many SMS codes as it likes, and guess codes without any overall limit. I want each phone limited in how many codes it can request per minute and per hour, and in how many wrong tries it gets per hour, with a clear refusal message. The existing sign-in tests must keep passing under these limits.

The service is gaining per-phone limits, measured on a service clock that tests can move forward with `advanceClock`. A refused request for a code returns state 1 and a "too frequent" message instead of a code. `CodesAndSessionIdsComeFromTheSecureSource` asks for fifty codes for the same `kPhone` in a tight loop, and then one more under the fixed random source. Once limits exist, most of those requests would be refused. The test only checks the session id's length and hex form, so it could quietly miss that the codes were never issued. So before each request I move the clock forward by an hour divided by `CourierDirectory::kCodesPerHour`. Every request then fits the hourly budget. This spacing probably also clears the per-minute limit, but I still need to check that against the minute constant.

Moving the clock is better than loosening the limits for tests or using a fresh phone each time, because the test is about one phone's codes and sessions. I also assert that each code request returns state 0, so a future refusal fails the test loudly. The final request under `FixedSource` gets the same pause. One thing to check: the spacing is exactly the hourly window divided by the limit. Whether that is enough depends on how `allows` treats a stamp that sits exactly on the window's edge.